The program always builds its service and browser links with plain http. Geocoding requests, map links and the other service URLs take only a host string, so there is no way to reach a service over TLS. It should be possible to give each service host its own scheme, http or https, and every request and every link handed to the browser should use that host's scheme. This lets the program run against services that only accept https.

Today GeocodeRequestUrl and LandmarkMapUrl take the host as a bare string, for example "geo.test:8080". They prepend "http://" themselves, so the scheme is fixed inside each URL builder. ServiceHosts is four plain strings, and BuildSearchUrl also takes a string host. Because the scheme is baked in at each builder, no configuration can reach an https service.

I will make the host a small value that carries a UrlScheme (Http or Https) next to the host-and-port text. ServiceHosts becomes four of those. The alternative the code suggests is to let callers put "https://" in the host string. I prefer a typed scheme: it keeps every builder's prefix consistent, and a misspelled scheme can't slip through. The existing outputs for http must not change. The geocode path encoding, the 255-byte cap and the map's spn, z and ll query parts are untouched. Every caller that builds hosts has to change with it, including the dialog tests and the end-to-end program tests. The dialog tests can then point the map and affiliate hosts at an unused local address.

In these unit tests, GeocodeRequestUrl gets one http case with a port and one https case without a port, to show that the scheme is taken from the host value. LandmarkMapUrl gets an https case with real coordinates and an http case where the coordinates are unparseable and fall back to 0.000000. The end-to-end tests should also check that each request arrives over TLS and that links reach the browser with https.